Duplicate code: the ADTS-to-AudioSpecificConfig conversion is written twice, once in the writer and once as a private copy in the command-line tool, which builds the two configuration bytes itself. The tool should use the writer's own conversion, so the two cannot drift apart and an ADTS stream's configuration is worked out in one place.

Today AudioSpecificConfig in the writer, when the third byte of the given configuration is nonzero, reads it as an ADTS header. It takes audioObjectType from the profile plus one, the sampling frequency index and the channel configuration, and packs them into a uint16_t. The tool carries AudioConfigOfAdts, which does the same arithmetic and returns the two bytes. It exists because handing the raw header to the writer fails for AAC Main at 96000 Hz with 0 to 3 channels: the third byte is 0 there, so the writer takes the sync word as the config. I keep that explicit conversion in the tool, which is still needed. I move the arithmetic out of the anonymous namespace into an exported AudioSpecificConfigOfAdts, declared in the header. The writer's branch calls it, and the tool drops its copy.

The result is returned high byte first as a number. The tool's call site in RunMux probably has to split it into two bytes before passing it to CreateTrack, and that needs a look. A test should check that the 96000 Hz Main case gives the same two bytes as before, along with an ordinary LC header.